When a batch of the slice pipeline fails, the whole process goes down. An error while reconstructing on the worker thread, or while reading or writing on the calling thread, ends in termination instead of an error the caller can catch. The page-locked buffers are also never freed. This matters now that the pipeline runs inside a Python module, where Ctrl-C or a failing progress callback must come back as a Python exception. The module should also be able to reconstruct straight into memory it supplies, such as the returned array, without copying through a staging buffer.

Today `run_slice_pipeline` sets up two page-locked sinogram buffers and two output buffers, then starts a `std::thread` running `worker_loop`. It overlaps the work: batch n is reconstructed on the worker while the calling thread writes batch n−1 and reads batch n+1, and then `wait_job` blocks. The quit flag, the join and the `gpu_host_free` calls come only at the very end, on the straight path. Nothing protects the path where something throws.

That is where the failures come from. If `steps.reconstruct` throws, the exception leaves the thread's entry function, which means `std::terminate`. If `steps.read` or `steps.write` throws on the calling thread, the stack unwinds past a joinable `std::thread`, and its destructor also terminates. Even if it did not, the buffers would leak. Worse, the worker could still be inside a job that uses those buffers. The Python module probably turns a pending Python error into a C++ exception thrown from inside these steps, so both paths will be hit in practice.

For the worker side, I catch everything around `w->job()`. The `exception_ptr` goes into the `Worker` under the same mutex that clears `busy`, and `wait_job` rethrows it on the calling thread, clearing it with `std::exchange`. For cleanup, I move the thread and buffers into a small RAII holder whose destructor does the following, in order:
- waits until the worker is no longer busy,
- sets `quit`,
- joins the thread,
- frees all four buffers.

The wait comes first on purpose. A throw from `read` or `write` happens while a job may still hold the buffers, so freeing before the job ends would hand freed memory to the worker. I could have wrapped the loop in a try/catch instead, but then the normal end and every error path would each need their own shutdown code. A destructor covers allocation failures too: if the second `gpu_host_floats` call or the thread constructor throws, what was already taken is still released. Replacing the worker with `std::async` futures would change more than needed, since the existing start/wait handoff already fits the job.

The edge cases:
- **Both threads fail in one round.** The calling thread's exception propagates and the worker's stored error is quietly dropped when the holder goes away. I accept that; one error is enough to report.
- **Only one batch.** Only slot 0 is allocated, so `gpu_host_free` still gets null pointers. The old code did the same, but I should confirm that it accepts null.
- **Lifetimes in the job.** The lambda used to capture the pointer arrays by reference. Now it takes the slot's input and result pointers by value, plus `steps` and `count` by reference. Those two outlive every job because the holder is declared after them in the same function and waits for the job before it is destroyed.

The second need is to reconstruct straight into caller memory. When `steps.destination` is set, it is asked for the place for batch n given `first(n)` and `count(n)`, and the output staging buffers are not allocated at all. A per-slot `results` array keeps which pointer each slot used, so the later `steps.write` for that batch gets the same pointer. In destination mode `write` probably only reports progress, but that needs a look in the other file. I also need to check that every other user of these steps leaves `destination` empty, so their behaviour stays as it was. The new includes are `<exception>` and `<utility>`.

A test should cover these cases:
- A `reconstruct` that throws at a middle batch: the exception reaches the caller of `run_slice_pipeline`, and the process does not abort.
- A `read` or `write` that throws while a slow job is running: the function returns with the error only after that job has finished.
- Destination mode, with odd and even batch counts and with a single batch: every slice lands in the supplied memory, and each `write` receives that batch's destination pointer.